ToolTest::runTool loses the tool's standard error whenever the tool runs under a file size limit. Standard error currently goes to a file in the test folder, so the limit also applies to the diagnostics. Tests need to see the tool's complaints in full, so standard error should be captured in a way that a file size limit does not cut off.

Right now runTool builds a shell command that sends standard output to folder/.stdout and standard error to folder/.stderr. It runs the command with std::system and then reads both files back. When a tool is tested under a file size limit, the .stderr file is limited too. The error text then gets truncated, or writing it fails, at exactly the moment a test wants to check it. A pipe is not a regular file, so the limit should not apply to it. My plan is to open the command with popen in read mode and write "2>&1 >.stdout", in that order. With that order, standard error goes to the pipe and only standard output goes to the file. I then read the pipe in chunks into result.err and take the status from pclose, which gives a value that WIFEXITED and WEXITSTATUS can decode, as std::system's status was.

Because std::system is no longer used, <cstdlib> gives way to <cstdio> for popen, fread and pclose. If popen fails, I report it with ADD_FAILURE and return the empty result. Standard input stays /dev/null. A test should run a tool under a file size limit and check that its error message reaches result.err complete while the exit code is still reported.